There is currently no way to load the gateway's device table from a file. A user with a saved semicolon-separated device list (a header line, then ID, address, manufacturer and medium per line) has to fill the device grid by hand before starting bulk activation. The file's rows should be loadable into the device grid, replacing what is there. An unreadable file should produce a clear message instead of a half-filled grid.

The device grid already drives bulk activation, which walks the rows from 1 and reads the address in column 1, but nothing fills it from a file. I'm adding the import next to the existing M-Bus grid loader in the same namespace. I read the file as raw bytes and split on '\n', dropping the final empty piece and any trailing '\r' so CRLF files work. I skip the header and let line i fill row i. I split each line on ';' myself, keeping at most four fields and treating each byte as Latin-1. Text after the last ';' is not kept. A fifth column is ignored. If the file cannot be opened, I show "File is not in correct format!" and return false. Otherwise I clear the grid's data before filling it, so nothing from the old contents remains.

The grid grows one row per line. Afterwards, if the last row (row 1 or later) has an empty ID or address, I drop one row so bulk activation does not try a blank address. Tests should check the rows and the address column after an import, a CRLF file, a trailing blank line, and the result for an unopenable file.